The downloader trusts whatever it is given. A request for an absurd number of threads, like 2000, or a maximum of INT_MAX, is not turned away. When a second download asks for fewer threads than the first, the pool may keep its old size. When the site answers 503 and the chapter has to be retried, that is not counted, and pooled downloads do not slow down. A chapter link written as "@host:port/…" on an index page resolves to a different server, which then gets fetched.

What is wanted:
- Out-of-range thread counts are refused up front.
- Each download's thread settings take effect.
- Pushback is counted and lowers concurrency.
- Links that leave the site are skipped, counted and reported, without counting as a failure.

I expect the dispatcher passes the request's minThreads and maxThreads to the pool with little checking. Today the only pooled test here checks stopping. Nothing covers what happens when a request asks for far too many threads, or when a later download asks for fewer. I want start() to return a distinct refusal for thread counts over the bound. The refusal must come before anything else happens: the pool still has zero threads and the site's log is empty. Two cases matter. One is a plain oversized pair, 2000 and 2000. The other is a sane minimum of 5 with a maximum of INT_MAX, which any arithmetic on the maximum must survive without overflowing, so the test file needs <climits>.

The second half of that test runs two downloads in a row, with 4 threads and then 2. After each one, I want both threadCount() and maxThreads() on the pool to equal the request. If the pool only grows, the second download would quietly keep 4 threads. Checking both numbers catches the case where only the upper limit is moved and the live threads are left alone.

For pushback, I plan to make each of the three chapters fail twice with a 503 before it succeeds. The summary should then report 3 chapters written and exactly 6 pushbacks. Pooled concurrency should have dropped at least once, and its lowest value must stay between 1 and 3 when the request started at 4. I am deliberately not pinning an exact lowest value, because the timing of the retries across threads varies. A floor of one keeps the back-off from stalling the download entirely.

The off-site links are the subtle part. A relative link that begins with "@127.0.0.1:port" looks harmless. Glued onto the origin, though, it reads as userinfo followed by a new host, so the resolved URL points at another server. The fix belongs at the point where chapter links are resolved against the book page. Each resolved link should keep the book's own origin, and any that do not are dropped. I want the drop to be visible rather than silent. The bookStarted event should carry the number of chapters actually kept, the count of refused links, and a refusal text that quotes the offending link. The summary should also carry the refused count. Refusals must not make anyFailure() true, since the remaining chapters are written normally.

To test this, a second FakeSite stands in for the other host. The index lists three links, with the middle one pointing at that second site. The second site's log must stay empty, and the output directory must hold only 1.txt and 3.txt. The observer must see 2 chapters and 1 refused link, with the link's text in the refusal. I use the single-thread mode here so the pool plays no part in the check.

The same refusal of off-site links is probably needed in the catalogue crawler, which reads listing pages, and its reporting should match the dispatcher's. I also need to look at the places that build the summary and the BookStartedEvent, to add the new counters and the refusal text. A DownloadStart value for the thread refusal will also need handling wherever callers switch on the start result, probably including the UI that shows the reason to the user.